The `cluster` command can only run the component's k-means, which always writes its report through a temporary folder. That means there is no plain, reproducible clustering whose centres, assignments and fit come back as ordinary tables, in CSV or JSON, like the other commands. We want `cluster` to give those tables directly, with chosen seeds and starts. The component's report should stay available when asked for with `--report-texts` or `--report`. The tool-failure tests must keep checking the temporary-folder behaviour of that report path: unusable TMPDIR, signals, and unfinished reports.

Today the failure tests run a bare `cluster` and rely on it going through the component's run and its temporary folder. `UnusableTmpdirIsExitTwo` expects exit 2 and the one-line "cannot create a temporary folder in TMPDIR" message for a missing TMPDIR, a TMPDIR that is a file, and a read-only one. `SignalsLeaveNoTemporaryFolder` interrupts a long run on `BigData(19999)` with 100 clusters and 255 iterations and expects the folder to be empty afterwards. `UnfinishedClusterReportIsRejected` uses `ulimit -f 8` so the report cannot be finished, and expects exit 1 with "KMeansClusterError".

Once plain `cluster` does its own k-means, with a seed and a number of starts, it probably no longer touches TMPDIR at all. The options now note that `Iterations` belongs to the component's run under `--report-texts` or `--report`. So these tests would either start failing, because a bare run succeeds with a bad TMPDIR, or quietly stop covering the report path.

I could drop `cluster` from these tests, but the temporary-folder handling of the component's report still exists and still needs its guarantees checked. So every cluster invocation here that is meant to reach the component gets `--report-texts`. This mirrors how `select --report-texts` is already used beside it.

I leave one invocation alone: the one with `--report` pointing into a missing directory. `--report` already selects the component's run and should still fail with status 1.

I also keep the large data, the 100 clusters and the 255 iterations in the signal case. The run has to stay busy long enough for the signal to land mid-work, and the iteration count only matters on the component's path anyway.

The clean-exit checks in the signal test, for `cluster --clusters 2` under a private TMPDIR, should now also go through `--report-texts`. That way "leaves nothing behind" is checked on the path that actually creates a folder.

What the tests pin down stays the same: exit codes 2, 0, 1 and 1, empty stdout on failure, and an empty TMPDIR after signals and after normal or failed runs. The new plain clustering output, with its centres, assignments and the fit's between/total ratio, belongs in the contract tests rather than here.